When a frame's length byte is damaged on the wire, the protocol parser keeps waiting for bytes that never come. Every good frame behind it stays stuck in the pending buffer: requests go unanswered and heartbeats unacknowledged until more traffic happens to arrive, or forever. Station and node parsers both do this, whether the damaged length claims too much or too little. When the line goes quiet, the parser should give up the damaged frame, release the valid frames behind it in order, and drop any trailing half frame. It should leave nothing pending, so the next frame parses cleanly.

Right now the parser finds an AA AA (or AB AB) header, reads the length, and if fewer bytes are buffered than that length promises, it holds everything in pending and returns nothing. That is correct for a frame split across reads. But a corrupted length, such as 0xF0 on a station request or 0xFF on a node frame, makes the parser treat the real frames behind it as the body of the bad one. Parse cannot tell a damaged length from a slow sender, so it cannot resolve this alone. It needs an outside signal that no more bytes are coming.

So I want an explicit flush on the parser that the connection layer calls once the line has been quiet. Flush discards the frame at the head of pending, rescans what is left for whole frames, returns those, and throws away whatever remains, such as a partial frame or a lone header pair. A timeout inside the parser would be the other choice, but the parser has no clock, and quiet means different things per transport. The connection side, probably the frame cutter, should own the timing, with a serial floor and a network gap. It should log the bytes it gives up; the TCP test expects one debug line listing them. The serial, TCP and UDP paths each need a look so that the timer fires and the freed frames go through the normal frame handling, including the heartbeat answer.

Edge cases matter here. The stream can hold two damaged frames in a row, so after the first is discarded, the second must also be given up rather than held again. A half frame at the tail must be dropped, not kept, or it spoils the next Parse. A stream that is only a partial frame, or only the header and one byte, must flush to nothing. Pending must end up empty in every case.

The test runs Parse on each stream and checks that it returns nothing while pending is non-empty. It then concatenates what flush returns and compares it in hex against the frames expected behind the damage. It also checks that pending is empty afterwards, and that a fresh, well-formed frame parses cleanly on the same parser. The damaged inputs come from a shared helper in the connection test recorder, so the transport tests and this one build corruption the same way.